The skinned scroll bar copies a handful of fields out of its skin record one by one when the skin loads: track area, arrow and thumb picture sets, thumb offsets, glyph rects and thumb transparency. The button classes are moving away from this kind of per-field copying and will keep the whole record instead. The scroll bar should work the same way. Its hand-kept copies can drift from the record whenever a field is added. The fallback rules for missing hot and pressed pictures should live in one place, not be rebuilt by each control. Painting and layout must look exactly as before.

Right now `TskSkinScrollBar::GetSkinData` calls the base class first. It then casts `SkinRecord()` to `TskDataSkinScrollBarControl` and stops early if `FSkinIndex` is -1 or the cast fails. Otherwise it fills its own members. `trackarea` is copied straight across. `arrowpictures` comes from `ArrowPictures(*r)`. `thumbpictures` and `glyphpictures` come from `TskButtonPictures::Chained` over the plain, active and down rects. The two thumb offsets and the thumb transparency settings are copied as well. `CalcRects`, `DrawSkinThumb` and `DrawPart` then read only those members. This is a private mirror of part of the record, and it needs maintenance whenever the record changes.

The speed button, menu speed button and push button are all switching to one kept copy of their record, filled by a shared `KeepRecord` helper. Their code then reads fields such as `FRecord.activeskinrect` directly. The menu speed button also relies on `Resolved()` for the active/down fallbacks instead of a local `Or`. I'll give the scroll bar a kept `TskDataSkinScrollBarControl` `FRecord` too. `GetSkinData` reduces to the base call plus `KeepRecord(SkinRecord(), FRecord)`, and every use reads from `FRecord`.

I could keep the picture-set members and only fill them from the kept record. That would still leave derived state to go stale, so I won't. Instead I build the `TskButtonPictures` at draw time from the record's three rects. For the thumb face this means `thumbrect`/`activethumbrect`/`downthumbrect`, and for the glyph it means the matching glyph rects. For the arrows it is `upbuttonrect`/`activeupbuttonrect`/`downupbuttonrect` and `downbuttonrect`/`activedownbuttonrect`/`downdownbuttonrect`. `CalcRects` takes the arrow rects from `upbuttonrect` and `downbuttonrect` and the minimum thumb size from `thumbrect`.

The main risk is fallback behaviour. `Chained` and `ArrowPictures` probably filled an empty hot rect from the plain one and an empty pressed rect from the hot one. Building the sets with plain braces only works if the kept copy already has those fallbacks resolved, presumably by `KeepRecord` calling something like `Resolved()` on it. I need to confirm that `Resolved()` covers the scroll bar's thumb, glyph and arrow rects, not just the button faces. If it doesn't, a skin with no hot thumb picture would draw nothing on hover. I also need to check whether `ArrowPictures` did anything beyond chaining. If it did, dropping it changes how the arrows look.

The second edge case is the early exit. The old code left the members alone when `FSkinIndex` was -1 or the record had the wrong type, which could leave values from an earlier skin in place. The new call runs unconditionally. I need to check what `KeepRecord` does with a null or mismatched record: whether it clears `FRecord`, keeps the old copy, or returns false. The skinned branch of `CalcRects` should only run when the control is skinned, so stale data there probably goes unused, but I'll confirm that. The header has to drop the old members and declare `FRecord`. Any subclass or friend that read `trackarea`, `thumboffset1` or the picture sets needs updating. `ArrowPictures` may now have no callers.

Tests should check several things. Track, up-arrow and down-arrow rects must match the record after stretching along both orientations. A skin whose active thumb, glyph or arrow rect is empty must still draw the plain picture on hover, and the active one when pressed with an empty down rect. Thumb transparency must still set the fixed transparent colour. Minimum thumb length must follow `thumbrect`. Switching to a skin without a scroll bar record, or to index -1, must not paint with values from the previous skin.